In the settings window, where printouts, crops and products are only marked, the three tables still act like ordinary editable grids. Ctrl+Delete can delete the current row: a crop deleted there takes its batches with it, and a printout's row cannot be made again. Insert, or Down on the last row, can start a new row. Any of these can also pop up a question. These tables should only let rows be marked. No key should make or delete a row, nothing should be asked, and each table should stay in plain browsing.

The settings window shows three grids, OvcDbTable1, OvcDbTable2 and OvcDbTable3. Their columns are ticked to mark printouts, crops and products. As far as I can tell, these grids still get the general DbGrid keyboard handling. Ctrl+Delete deletes the current record, probably after a confirmation box. Insert starts a new record, and Down past the last row appends one. In this window that is harmful. Deleting a crop also removes its batches, and the printout rows (18 of them in the print fixture) are fixed rows the user cannot recreate.

I can't simply make these datasets read-only, because marking has to write to the tick columns. I also don't want each window to filter keys on its own. The better fix is to let a grid refuse to insert or delete rows while it keeps its edits. The settings window then asks that of all three grids. That covers every row-making path, including Down on the last row, not just the two obvious keys. No confirmation should come up either: a key that does nothing should do it silently. I still need to check whether other grid code, such as context menus, also inserts or deletes rows.

The test builds the print fixture, adds one ROS batch and calls ShowSettings. It then takes a count of Utskrifter, Klt, Produkter and Omg together, which is "18 1 1 1" at the start. For each grid it moves to the last row, gives the grid focus, and sends Ctrl+Delete, Insert and Down twice. After that the dataset state must still be Browse and the counts must be unchanged. Across all three grids, ScriptedMessages must record no message at all. Checking Omg as well catches the cascade from a deleted crop, and checking Browse catches an insert that was started but never posted.